The map drawing and area-labelling code is tied to QImage. That makes it awkward to test or reuse away from Qt. The map core should work on a plain pixel buffer instead. The main window must still overlay front lines, the red outlines of changed provinces and the ring around the chosen war event on the displayed map, and they should look exactly as they do now.

Today showRecord copies the work map into mapView_ and then hands mapView_->picture() straight to the painter's drawFrontLines and drawOutlines. Callers pass full ARGB colours: qRgb(255, 0, 0) for changed provinces, and 0xFF000000 | kEventMarkColour for the event outline. Because of this, the window has to know the alpha convention and the event mark colour. Other map code, such as MapAreas, is moving to a Pixels type and compares colours on 24 bits, so the painter will take that type too. In this file I need a thin view over the widget's QImage, which I include from map/pixel_image.h. It must alias the picture's memory rather than copy it; otherwise the overlays land in a temporary and vanish. It probably also has to keep written pixels opaque, since the colours I pass become plain 0xFF0000.

Rather than keep building the event colour here, I have the painter draw the event ring itself. That way the colour and the masking live in one place. I still need to confirm that every other caller of drawOutlines now passes 24-bit colours. A test should check that drawing through the view changes the widget's own image, that the changed-province outline comes out as opaque red, and that the event ring keeps its previous colour.